The MIF/MID point import trusts the counts in a damaged MIF too much. When an object's counts do not match the lines that follow, it takes lines that belong to a neighbour, or it reads points from lines that are no part of it. Points then land where nothing was drawn. The import should skip such an object whole, take back its points, count it, and keep the MID rows matched to the objects. It should refuse a MID row that lacks the fields declared in COLUMNS. It should also report MULTIPOINT objects, whose points it does not import.

Today each object's loop runs over the lines there are, and its counts only say how many of the following lines belong to it. The object stops at the end of the text but not at the next keyword or clause. A region whose count runs past its lines still yields points: the old case "counts past the lines" gave "|2,1". A line of numbers left over after an object is read by nobody in particular, and a blank line among vertices counts as a vertex that is no number. The classifier also returns one value, Нет, for numbers, clauses and empty lines alike. That is why a loop cannot tell "my line ended" from "a new object started". I am splitting that value into Пусто, Данные and Предложение, and giving ROUNDRECT its own kind so that its corner line is expected.

The rule I want is that an object is damaged when its lines are not as many as its counts say. That covers a keyword, a clause or the end of the text arriving while it still takes lines, and also a numbers line left after its section, vertex, ROUNDRECT corner, ARC angles or TEXT box. A damaged object is counted in пропущеноОбъектов, its points are taken back, and it keeps its MID row. Clamping the counts instead would still mix lines from neighbouring objects. Stray numbers before the first object count as one damaged object. MULTIPOINT gets its own counter, so the status can say that its points were read but not imported.

The MID check also changes. A blank last row can be a real row for an object, so I refuse only when the objects outnumber the rows or fall short of the last non-blank row. Rows whose field count differs from COLUMNS are refused by number. Counting fields should not build lists for every row, which is why a counting variant sits beside ПоляMID. Tests should pin down the taken-back points, with the catalogue left at its prior size, the three counters, blank vertex lines, the rules on trailing blank MID rows, and the refusal text for short rows in the dialog.